Opening the mods folder a second time, when the listing cache is already on disk, takes more memory and processor time than it should. Loading the cache copies every recorded icon into its own string, even though most entries are only checked and written back, never shown. With thousands of jars this doubles the icon bytes held in memory. Warm listings should hold the icon data once and copy an icon only when a mod is actually handed out. What callers get back, and the cache file written afterwards, must stay exactly as they are now.

Today ModCache::load reads the whole cache file into a local std::string sized to the file. That string is zero-filled first and freed when load returns. For each record, take_text copies the name, version and description into the CachedMod. The icon goes into a temporary string and is then moved into m.icon when kHasIcon is set. So every icon exists twice during the read and stays copied afterwards. Icons are by far the largest part of a record. On a warm listing most entries are only marked used and then written back by save, so that copy is pure overhead in peak memory and CPU. The benchmark already reports peak RSS, and I am adding processor time to it so the effect can be seen.

I will keep the read buffer alive as a member, bytes_, allocated with new char[] so it is not zero-filled. Each entry will then hold a string_view into it, loaded_icon, instead of an owned string. The small text fields still go through take_text. Only the icon is left in place: I check that rest holds icon_len bytes, slice it off, then require the newline. I keep the existing rule that an icon without kHasIcon is rejected. An empty icon with the flag still counts as present, just as an engaged empty string did before. When several lines share a key the last one still wins, and the view is attached to the entry that try_emplace returns.

I considered replacing CachedMod::icon itself with a view. I decided against it because CachedMod leaves the cache through find and take. Callers expect to own the icon, and a view into the cache's buffer would have to outlive the cache. So the view stays internal to the entry, and the public functions turn it into an owned string only when asked. find copies the mod and fills its icon from the entry's icon() accessor, which probably returns the owned icon or else a copy of the view. take moves the mod out, fills in the icon from loaded_icon when the mod has none, and clears the view. That way a later give_back hands back a fully owned mod.

The view now has to be kept consistent anywhere the entry's mod is replaced. give_back clears loaded_icon, and so does store. Otherwise a freshly stored mod without an icon would pick up the stale recorded one when saved. In save, the icon that gets written is m.icon if present and loaded_icon otherwise. The size estimate, the flags, the length field and the appended bytes must all use that same choice, or the record would be malformed. One thing still needs a look: whether load can run more than once on a cache. Resetting bytes_ frees the memory that views from earlier entries point into.

Outside this file, the entry type needs the bytes_ member, the loaded_icon field and the icon() accessor. The benchmark gets its CPU column and wider cells, which the other changes already cover.

A test should pin down several things. Loading a cache and saving it again without changes must produce byte-identical output, including entries with an empty icon under kHasIcon. find must return the recorded icon. take followed by give_back and save must keep the icon. store over a loaded entry, with a mod that has no icon, must drop the icon. And a record that has icon bytes but no kHasIcon must still make load fail.